Owners are carried through the engine as bare hex strings. Nothing stops a malformed or mis-cased owner from being used, or a literal like "me" from being taken for a real person. The maintenance pass and name announcement should handle owners as typed keys, so such mix-ups cannot slip through unnoticed.

In the maintenance pass, the owners of emptied read-only session lists are gathered into a vector of std::string. announceName does the same for the peers still due a name announcement, and it builds the DM conversation id by appending the owner string to "d:". Elsewhere the engine now works with OwnerKey. dmConvo, isBlocked, block and the core's ownerKey all take or return it, and the state maps are probably keyed by it too, judging by how blocked and contacts are looked up. So this file's string vectors no longer match the types its loops produce.

I would make both vectors hold OwnerKey and form the id as "d:" plus owner.hex(), which is how dmConvo and block build it. Keeping ids hex-based means existing stored conversation ids still match. I could convert back to strings locally, but that reopens the very gap the typed key closes. The rest of each loop, including the announced->find(owner) lookup and the later erase and send steps, still needs checking to confirm it accepts OwnerKey. A test should confirm that a peer with a pending request conversation is still skipped and that emptied read-only entries are removed.